When an engine's definition file is an old Windows-1252 file, the submission request is sent with the wrong bytes. The action URL and the file's own field names and values go out re-encoded as UTF-8. Engines expect their file's own bytes in both the request line and the POST body. Text the user typed should still be form-encoded from UTF-8.

Today the HTTP client keeps the URL as a QString, and perform() hands curl m_url.toUtf8(). The submission run also converts the body with toUtf8(). So a Windows-1252 definition file that was decoded to text comes back out as UTF-8. An "ü" the file wrote as the single byte FC is sent as C3 BC. The cause is that the client only sees text and has no idea which encoding the file used. I don't want the client to learn about file encodings. Instead, the caller supplies the exact bytes next to the display URL, through an overload of setUrl taking a QByteArray. I keep the old one-argument setUrl, which passes url.toUtf8(), so every other caller behaves as before. perform() then uses m_urlAsSent.

The request builder has to record whether the file is Windows-1252. It also needs a way to turn text back into that file's bytes, with a Latin-1 fallback if the codec is missing. The run passes requestUrlAsSent() and bodyAsSent(). A test should cover both a Windows-1252 file and a UTF-8 file. It should check that the query target and the body keep the file's own bytes, while the typed title stays percent-encoded UTF-8.